The install-pass tests spell out the product as the literals "Tavik" and "1.4.0", and they write every bundle path by hand: "Tavik.vst3/Contents/x86_64-linux/Tavik.so", "Tavik.lv2/libTavik.so", "Tavik.clap" and the others. The same literals appear in the other installer test files. This ties the whole suite to one particular embedded product. Renaming it or bumping its version would mean hunting through every test. The tests should instead take the product's name, version and bundle layout from one shared place, so the suite follows whatever product the installer actually carries.

These tests call runInstallPass with the literal pair "Tavik" and "1.4.0", and they check results against handwritten paths. The expected-modes table names the VST3 bundle folder, its x86_64-linux shared object and its moduleinfo.json. It names the CLAP file and the LV2 folder with libTavik.so and three .ttl files. Error-text checks such as "damaged archive entry Tavik.clap", the isInstalled checks and the work-folder setup in the set-aside test all repeat the same name. The readVst3Version assertion compares against "1.4.0". None of this comes from the embedded archives themselves. It is a second copy of facts that the archives already define, and that copy goes stale as soon as the product changes.

I want one test helper to be the source of truth. Other test files are moving the same way: they already lean on TestProduct::name(), version(), bundle(format), vst3Binary(), vst3ModuleInfo(), lv2Library(), olderVersion() and newerVersion(). In this file I replace each literal with those calls.

Some paths have no dedicated accessor: the LV2 manifest.ttl, dsp.ttl and ui.ttl, and the scratch Contents/old.txt inside the VST3 bundle. For those I append to bundle(LV2) or bundle(VST3) with a "/" separator, as the sibling tests do, rather than grow the helper for every file. Paths under the product's own layout, the platform subfolder and the binary names, go through the accessors, because those are exactly the parts that depend on the product name. The error message check becomes "damaged archive entry " plus bundle(CLAP). That keeps the same prefix and depends only on the installer quoting the entry name the way it does now. I also pass bundle(CLAP) to ArchiveFixtures::locate, so corrupting the embedded CLAP archive still hits the real entry.

I considered a local constant in this file holding "Tavik". It would still duplicate the product identity, so it is the smaller and worse fix. The helper is shared, and its accessors should probably be derived from the same build settings that name the archives. I should check how TestProduct computes these values, and in particular that the VST3 binary path really includes the x86_64-linux folder and the .so suffix, and that lv2Library yields lib<name>.so inside the bundle.

The format enum values VST3, CLAP and LV2 must be in scope where bundle() is called. The MainComponent test calls bundle(f) with an int loop index, so bundle probably accepts a format index. The modes in the expected table (040755, 0100755, 0100644) do not depend on the name, so they stay as they are. The VST3 version check becomes a comparison with TestProduct::version(). That still pins down that the real module information, with its trailing commas, parses to the carried version.

The behaviour under test does not change, and neither does the order of the checks. What has to hold afterwards is that every test still resolves to the files the installer really writes. If a helper accessor disagreed with the archive layout, the mode table would report a mismatch against the wrong path. So a full pass over these tests after the rewrite confirms the helper and the archives agree.